The arpeggiator can leave notes hanging or send unbalanced note messages. After an All Sound Off, the notes that were sounding get no note-off; the engine simply forgets them. A tie keeps its note sounding even after that key is released, and it can end up sounding the same pitch that another row is about to play. When the output queue fills, a dropped note-on can still be followed by a note-off, and a dropped note-off leaves a note stuck. Every note the plugin starts should end exactly once, including after resets and when the queue overflows.

Right now `resetState` clears `rowNote` with a memset. It runs from the constructor and, judging by the All Sound Off test, also when controller 120 arrives. Because `rowNote` is the only record of which pitches the engine has started, anything sounding at that moment never gets a note-off. The current test even expects this: no note-off, then the note starts again. I want the reset to remember that rows were sounding, set a `releasePending` flag, and leave `rowNote` alone. The next `run` then sends the note-offs at offset 0 through a `releaseAllRows` helper before any stepping. The reset does no output itself, so it can't send them directly. I give `rowNote` an in-class initializer of all `kNoNote` so the constructor's call doesn't see leftover bytes and flag a bogus release. The flag is OR-ed so two resets in a row don't lose it. The reset also clears `activeTies` and the new `inRelease` flag.

Ties are the second problem. `startStep` keeps a tied row's old pitch whenever that row is sounding, and `releaseStep` skips tied rows outright, whether or not the key is still held. I want a tie to hold only while its key is down. A small `tieHolds` check covers that: the tie bit is set, the row is sounding, and `heldVelocity` for that note is non-zero. This leaves a subtlety in `releaseStep`, because the release part of a step can be visited across several blocks. If the key is released halfway through, I don't want the note to drop at some arbitrary block boundary. So the tie is re-checked only on the first visit, the "gate point", which is `isNew || !inRelease`. Later visits keep whatever that first visit kept. `inRelease` is cleared whenever the gate part runs.

A held tie can also keep pitch X on row 0 while a newly pressed lower key shifts X into row 1's sorted slot. Then both rows want X, and the engine sends a second note-on for a pitch that is already sounding. After computing `wanted`, I remove duplicates. If a row is already playing the note it wants, that row keeps it. Otherwise the lowest row does, and the other row goes silent. I also send all note-offs in one pass before any note-ons, so a pitch moving between rows never has its off after its on.

For the queue, `queue` currently ignores what `push` returns, and `startStep` records `wanted` in `rowNote` even if the note-on was dropped. That later produces an orphan note-off. I make `queue` return false when the event was dropped. A row whose note-on didn't go out stays at `kNoNote`. That alone doesn't save note-offs from a full queue. So `MidiEventQueue::push` will keep the last `kNoteOffReserve` records for note-offs, including note-ons with velocity 0. A `static_assert` checks that `ArpParams::kRows` fits in that reserve, so every sounding row can always be ended.

Other code has to follow. The block-path test that filled the queue to `kCapacity` now expects `kCapacity - kNoteOffReserve` events. The `everyNoteEnds` helper should print the note number as an int.

In the tests, the All Sound Off test should check for a note-off of 60 at sample 1000, followed by a fresh note-on at the same sample, and should also pass `everyNoteEnds`. The tie test should hold 60 while 55 is pressed. It should check that 60 ends at slot 1's gate (`kStep + kStep / 2`), that 55 starts at `2 * kStep`, and that every note ends.